Several test files each carry their own hand-written parser for a .docx's word/document.xml. Each one walks the XML in its own way: one tracks cell alignment, another run sizes, another tabs, breaks and grid columns. They already disagree on details such as how a cell's paragraphs are joined and how breaks appear. When the document writer changes, every copy has to be fixed separately, and the tests can drift apart in what they think a word processor reads. I want one shared way for tests to read a document's body, and this ledger test should use it rather than its own parser.

Today `readDocx` here opens the document part through `DocxReader::part` and walks it with a `QXmlStreamReader`, filtered to the wordprocessingml namespace. It counts `tbl` depth so it keeps only paragraphs outside tables. It clears the text at each `tc` and, outside tables, at each `p`. It records the last `jc` value as the alignment. Each finished cell is prefixed with "right:" when that value is "right". The printing tests and the recorder tests each do nearly the same walk, with their own extras. The shared reader replaces all three, so this file should build its result from the shared body. It takes the paragraph texts through `texts()`, then goes through every table, row and cell, turning each cell's `alignment` and `text` into the same "right:"-prefixed strings.

The shared type takes the name the local struct has now, so the local struct must be renamed. I'll call it `LedgerDocx` and update the one test that declares it. The `w` namespace constant and the `QXmlStreamReader` include are then unused here and can go. I'm keeping a small adapter rather than rewriting the assertions against the shared structure. The assertions read naturally as "paragraphs contain X" and "cells contain right:Y", and the recorder test uses the same thin-adapter approach.

Results could differ in a few places. The old code here appended `t` text to the cell with no separator between paragraphs. The shared reader probably joins a cell's paragraphs with "\r", as the recorder test's table texts suggest, so a multi-paragraph cell would compare differently. Tabs and breaks were ignored here but may now show up as characters in paragraph texts. That matters for the assertion built from 80 spaces plus "data ". Nested tables were handled by the depth counter. The printing test's old parser used a plain flag, so how the shared reader handles nesting still needs a look. The old code also collected cells from every table despite the comment saying "first table", and the new loop does the same.

The existing ledger test is what pins this down. It must still find the "fattura n. 3/07" paragraph, the padded date paragraph, and the right-aligned amount cells after the switch.